The benchmark that times the tool's split and merge compares them with a bare `cp` of the image, and with `cp` then `mv`. Neither baseline flushes anything to disk, so the comparison is unfair to a tool that replaces files durably. The results are also muddied by a "fresh" versus "on_disk" split, where one command can end up paying for another's write-back. I want two baselines: the shell's durable replacement of the image by a copy of the same bytes, and the same replacement without flushes, so the cost of durability shows. Every run should start from a clean disk state.

Right now each benchmark runs over two axes: a size in MiB (16 and 256) and an image state. The state is either kFresh, where the image is copied into place and left in the page cache, or kOnDisk, where a second sync follows the copy. Workspace::prepare syncs once before laying out the image, so the previous run's writes are settled. In the fresh case, though, the image's own dirty pages are still waiting, and whichever program runs next may end up paying to write them back. The baselines are CpOfTheImage, a plain `cp --reflink=never` of the image to copy.bin, and CpThenMvOntoTheImage, the copy followed by a rename onto the original.

The trouble is what those baselines are compared against. The tool replaces files in place and restores every file on failure, so it probably flushes what it writes before renaming. A `cp` that never syncs is measuring a cheaper job. The honest comparison is the shell doing the same durable replacement: copy, `sync copy.bin`, `mv` onto the image, then `sync .` so the rename itself reaches the directory on disk. I still keep the unflushed `cp && mv`, because the gap between the two is exactly what durability costs. That tells a reader whether the tool's time goes to its own work or to flushing. The lone `cp` goes, since it does not replace anything and adds nothing over `cp && mv`.

Once the baseline does its own flushing, the fresh/on_disk axis stops meaning anything useful. A fresh image only measures who happens to absorb leftover write-back. So I drop ImageState and its argument. prepare now takes only split_already, writes the header file and the image copy, and then calls sync once at the end. That single sync covers the removal of the previous outputs, the header and the image alike, so no timed command inherits anyone's dirty pages. The earlier sync before the copy becomes redundant. The comment at the top of the file has to describe this instead of the two states.

For sizes I use 8 and 256 MiB, with a single "MiB" argument name. The small size makes fixed per-process and per-flush costs stand out, and the large one shows throughput. The remaining settings stay as they are: ten iterations, manual time, milliseconds. So do the bytes-processed count and the peak memory tracking in run_program.

There are some edge cases. `sync` with file operands needs a coreutils recent enough to accept them, so on an old system the durable command would fail. I should check what run_timed does with a non-zero exit, since a failing command would otherwise be timed as if it worked. The shell strings spell out logo_no_compressed.bin literally, where the old `cp` used LOGO_IMAGE_FILE. That name has to stay in step with the constant, or the benchmark copies a file that does not exist. The temporary copy.bin lands in the work directory and is removed by the next prepare.

A run should pin down a few things. All four benchmarks, Split, DurableCpThenMv, CpThenMv and Merge, should report at both sizes. The durable variant should take visibly longer than the plain one on a real disk. After each shell run the work directory should hold only the image, with its bytes unchanged. It is also worth confirming that the Split and Merge figures no longer swing between runs the way a leftover write-back would make them.